When memory runs out, the regex wrapper misbehaves. A per-thread match state can be built around null PCRE2 match data or a null match context. Compiling can pass a null compile context into PCRE2. A heap failure during compile is reported to the user as a bad pattern. Out-of-memory should surface as an allocation failure, not as a crash or a misleading pattern error. This matters because callers treat pattern errors as user mistakes.

Right now the ThreadState constructor creates match data and a match context and then calls pcre2_set_match_limit and pcre2_set_depth_limit on the context without checking either pointer. Later searches would hand those nulls to PCRE2. In Regex::compile, the result of pcre2_compile_context_create is used unchecked. Also, when pcre2_compile returns null, every error code, including PCRE2_ERROR_HEAP_FAILED, goes through pcre2_get_error_message and becomes an ordinary compile error in the Result.

I want to throw std::bad_alloc in these cases, because that is the normal C++ signal for allocation failure. It keeps OOM out of the Result channel that callers read as "your pattern is wrong." In the constructor I free whichever of the two objects did get allocated before throwing; the PCRE2 free functions accept null, so freeing both is fine. Because the constructor throws, the thread's state should be rebuilt on its next search rather than cached half-built; I still need to confirm that in the thread-local setup. cctx is freed before code is checked, so throwing on HEAP_FAILED leaks nothing.

Tests are hard without fault injection. Ideally a test forces an allocation failure and checks that compile throws bad_alloc and that an invalid pattern still comes back as a Result error.